Each test file for the worked solutions (bridge, Millman, Thévenin/Norton, superposition, conversions) keeps its own copy of the same small helpers. One finds a line in a solution, one checks that every line fits the page width, and one checks that every check line passed. These copies have drifted apart. Some match a line exactly and one matches a substring. Line width is measured two different ways. One copy hard-codes the expected number of checks. I want a single shared set of these helpers, used by every worked-solution test, so all of them judge lines, widths and check counts the same way.

Right now the bridge and Millman test file defines three local helpers. `Has` looks for a line whose text equals the given string. `ChecksOf` collects the `kCheck` lines. `ExpectFitsAndCloses` asserts that each line's `Columns` is within `kWorkedWidth` and that each check passed, and it returns nothing. To get those names the file includes `problems/WorkedText.h`. The tests then count the checks separately with `ChecksOf(w).size()` and compare against 8u for the bridge and 9u for Millman.

The Thévenin/Norton file has its own `Has`, but it matches with `find`, so a substring is enough. It also has its own byte-counting `Columns` and an `ExpectFitsAndCloses` that asserts exactly 8 checks inside the helper. The superposition and conversions file uses `ExpectWellFormed`, which measures width with `DecodeUtf8(...).size()` and returns the count. These are three near-copies with slightly different meanings. A change to how the page width is measured, or to what counts as a check, would have to be made in each file, and it would be easy to miss one.

I'm moving these helpers into one shared test header, `WorkedLines.h`, rather than keeping them per file. I'm also not adding them to `WorkedText.h`, because they call gtest `EXPECT_*` macros and belong with the tests, not the library. The Thévenin tests rely on substring matching, so one matcher can't do both jobs without silently changing what those tests accept. There will be two: `HasLine` for an exact match and `HasLineWith` for a substring. This file uses only `HasLine`, which keeps its exact-match behaviour.

The shared `ExpectFitsAndCloses` returns the number of check lines instead of asserting a fixed count. Each test then states its own expectation beside a comment saying what the checks are. That removes both `ChecksOf` and the hard-coded 8 in the Thévenin helper. Here it turns two statements into `EXPECT_EQ(ExpectFitsAndCloses(w), 8)` for the bridge and `9` for Millman. The counts compare as `int` now, not `size_t`.

Width is the subtle part. The byte-counting `Columns` skips UTF-8 continuation bytes, and `DecodeUtf8(...).size()` counts decoded code points. For valid UTF-8 such as "Ω", "÷", "∙" and "²" they agree, so picking one for the shared helper shouldn't move any expectation. I still need to confirm that the header's choice matches how `kWorkedWidth` is meant to be read. Once the local helpers are gone, this file probably no longer uses anything from `WorkedText.h` directly. I'll drop that include and rely on `WorkedLines.h` to bring in what it needs, after checking that the `Bridge` and `Millman` builders still compile. The Thévenin random-network test further down probably calls the old helper too, so it will need its own count expectation added.

The tests themselves should keep pinning what they pin now. The listed lines must appear verbatim. There must be 8 checks for the bridge (KCL at four nodes, three loops, the power balance) and 9 for Millman (the branch-current sum, five KCL nodes, two loops, power). Every line must fit the width and every check must close. Failed steps must still show their reasons word for word. If any count or match changes after the move, that points to a semantic slip in the shared helpers, not a change in the solutions.